Error handling around reading pictures and writing output is inconsistent. Some paths report failure as an empty-or-not string, others through a result struct with an `error` field, and file loading is repeated in several places. The compose run, the batch run, the object template and the benchmarks should all report success or failure the same way. Messages should stay as they are today, so callers can check outcomes uniformly and the loading code lives in one place.

RunCompose currently loads both pictures with LoadPictureFile, which returns a DecodeResult. It tests that result for truth, reads `.error` and `.picture`, and then takes a plain std::string from WriteCanvasFile, treating an empty string as success. The function returns std::string, and an empty string means it worked. This follows the old convention that the rest of the project is dropping. The batch processing, RunBatch, ObjectTemplate::SetPictureBytes and the benchmark are moving to Result<T> and Status, with Fail(...) and reason(). Picture files are now read through ReadPictureFile with a decode function passed in, here DecodePicture. WriteCanvasFile probably now returns Status as well. RunCompose has to follow, or it no longer fits its callers or the functions it calls.

I'll change RunCompose to return Status and wrap every message in Fail. The message text stays identical. I'll read the pictures through value(), and still reset them after ComposeWatermark so the canvas alone holds them. I'm adding explicit includes for the headers whose functions this file calls directly, rather than leaning on whatever the header brings in. The declaration in the header and any caller that compares the return value to empty need a look so they test the Status instead. A test should check that a missing photo or watermark, or an unwritable output path, gives a failing Status whose reason carries the path and the underlying cause. It should also check that a good run gives a passing Status.